The form descriptions cover only the command dialogs, and even those lack things that the real dialogs have. They carry no help context or help page topic. They have no checks that look across fields or at the wave's sample frequency, such as an exponential line passing through zero. The wave format's frequency cannot be picked from a list. The two view settings dialogs, Wave View and Volume Diagram, have no form at all, so their edits, choices, check boxes and colours cannot be described or read. All of these should be described so that dialogs can be built from the table.

Today `FindForm` builds one `TFormDesc` per command from its row in the command table: a command, a caption and the fields from `row.Fields()`. `TRecordForm::Read` walks the fields and reads each one through its unit value. The first bad value stops the reading with an "Input Error" message. Nothing more is checked once every field has been read. A form also holds no help context or topic, and a form always needs a command. The view settings are not commands, so they cannot be forms. The header now makes `command` optional and adds `helpContext`, `helpTopic`, a `check` callback that takes the sample frequency, `colors` and `dialogCheck`. This file has to fill those in.

The command table rows have no room for help numbers or checks. Rather than widen every row, I'll add `CompleteForm`, which `FindForm` calls after it builds each form that has fields. It returns early when there is no command. It sets `helpTopic` from `WaveCommandName` and looks up the context in a small static table of command-to-number pairs. Commands missing from that table keep context 0. The only command check for now is for `MakeLine`. When `Exponential` is set and `From` or `To` is zero, it reports the problem against "Begin Value" or "End Value". `Read` then shows the message and marks that field as failed through `FindField`.

The view forms get their own builders, `MakeWaveViewForm` and `MakeVoldViewForm`. They reuse the existing `Edit`, `Choice` and `Check` helpers on `TWaveViewProps` and `TVoldViewProps`, which are now members of `TWaveRecord`. The colours only need a label and a reference into the record. A small `Color` template over a member pointer does that, in the same way the field helpers work. Both forms set "Use As Default" as the dialog's own check box, which is not part of the record.

The Volume Diagram check is the subtle one. Top and Bottom are stored as periods (`unitTimePosMore`), so a higher frequency means a shorter period. When the frequency is 0 or less it is unknown, and the check is skipped. Otherwise a period below 1/f is a frequency above the sample frequency, and that is an error for Top first, then for Bottom. To compare, I allow a tolerance of 1e-9 relative to 1/f so that a value entered exactly at the limit is not rejected by rounding. Top equal to Bottom is an error reported against Bottom. Bands above half the sample frequency are then raised to 2/f. That can make two different values equal, so the equality test runs a second time. The check is allowed to change the record, as the header says.

For the wave format, the frequency edit gains option texts ("44 kHz") with keys holding the real values ("44100"), as the new header comment describes. The bits choice gets the caption "Wave Values" so the dialog frame can differ from the short label the command line uses. This file also needs the `<algorithm>` include for `std::max` and `<optional>` for the check results.

Tests should cover these cases:
- an exponential line with From = 0 fails on "Begin Value", and with only To = 0 fails on "End Value";
- a non-exponential line passes;
- a Volume Diagram whose Top period is below 1/f fails, while exactly 1/f passes;
- equal Top and Bottom fail on "Bottom Frequency";
- two periods both below 2/f fail after being raised;
- a single short period is clamped to 2/f;
- frequency 0 skips the check entirely;
- help contexts and topics are set for a few commands, such as FilterLow giving 15.